Several tests in the sound-group suite check one recorded play with a string of separate assertions on its fields: group, index, volume and loop flag. When one field is wrong, the others still report one by one, and the output is scattered. Each play's fields should be checked together in one comparison that prints the whole record at once, so a failure shows what was played in full.

Right now CursorPlaysRoundRobinAndGoRestarts checks the second recorded play with two assertions, one EXPECT_EQ on nGroup against SND_GO and one EXPECT_FALSE on bLoop. ARefusedFileStopsTheChainThere checks the second play with three EXPECT_EQ calls on nGroup, nIndex and nVolume against SND_SKILL, 1 and -1000. These fields describe one play event, so they should pass or fail as one unit. The failure message should show the actual group, index and volume next to each other, not as separate lines. I'll build a std::tuple of the fields on each side and compare them in a single EXPECT_EQ. That needs the <tuple> include. The same change is going into the options, computer-player and title/startup tests, so the suites read alike.

A vector comparison does not fit here because the fields have different types: an enum group, ints and a bool. A tuple keeps each type. In the second test I'll bind a const reference p to Headless_Plays()[1] so the tuple line stays short. That is fine because the ASSERT_EQ on size 2 already runs first. The later check on the third play's bLoop, for the looping bit among other flags, is a single field, so it stays as EXPECT_TRUE. What the tests check does not change: the same values are compared, and only how a failure is reported differs.